The progress bar only shows the right count at certain moments. If a question pops up mid-run, its own repaint can show a stale file count. The bar's value and text should match the files done after every file, so any dialog shows the true progress.

The existing test pins down that the pane catches up (processes events) after the first and the last file and passes a stop request on. I suspect that between those catch-ups the bar is only updated when a catch-up runs, so its value and text lag. That matters when a question dialog opens mid-run: its event loop repaints the pane and shows an old count. I want the bar's value and its "done / total" text set on every FileDone call. The more costly catch-up should stay where it is, so throttling event processing still works. Updating a widget property is cheap and does not need the event loop.

The test builds the pane under a plain QWidget, finds the child "progressBar", and calls WorkBegins(10). For files 1 to 4, FileDone must return false, the value must equal the count, and the text must read "n / 10". It then calls WorkEnds.